The view class carries printing state and printing logic: it holds the print settings and knows how to turn a dragged print window into those settings. That ties the view to the printing library. The view should only offer a generic window pick. Printing should own the settings and the print-window handling, and behave exactly as it does today.

Today CTAVView holds a CPrintSettings member, exposed through PrintSettings(), and a BeginPrintWindowPick that writes the picked corners into it. That is why the view header includes the print settings header. I plan to make the view expose only BeginWindowPick(prompt, done), which hands the caller the two world corners. The printing side then owns the rest. ViewPrintSettings(view) keeps the settings on a named child QObject of the view, so they live exactly as long as the view without the view knowing about them. BeginPrintWindowPick(view, done) converts the corners into the print plane and sorts them with min and max. A side map keyed by view pointer is the other option, but it would need cleanup on destroy; a child object gets that for free. The callback guards the view with a QPointer in case it is gone before the drag ends.

Every caller of view.PrintSettings() and view.BeginPrintWindowPick has to move to the free functions. That covers the command handlers, print-page counting and PrintView, and the tests. In this test file I switch the pick test over. It still has to pin down that the corners come out sorted, at −10 and 10 in print-plane units, that done runs once, and that the previous tool comes back.